The scene merge test that checks the geometry array ends at the exact count wraps its conditional EXPECT_EQ checks in bare if statements. Some compilers probably flag these as an ambiguous or dangling else. The test should build cleanly under strict warnings while checking exactly the same things.

In MergeLeavesTheGeometryArrayAtTheExactCount, each row checks two things only under a condition. It expects begin() to be nullptr when expected_capacity is 0, and to equal b_block when takes_b_block is set. Both are written as an unbraced if whose only body is an EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that probably expands to its own if/else-like structure. Depending on the compiler and gtest version, that pattern can draw a dangling-else style warning, which fails a warnings-as-errors build. Adding explicit braces to both ifs removes any ambiguity and changes nothing about when each assertion runs.

I'm leaving the for loop over moved as it is. It has no else to pair with, so it shouldn't raise the same warning. I'm also not rewriting the conditions, because the behaviour each row pins down stays the same. Every row still asserts the count, the capacity, the conditional begin() checks, the moved elements and that b is empty afterwards.